The test sources, including the alpha bitmap, image list and alpha button tests, do not follow the project's formatting rules. Several statements share one line, trailing comments have two spaces before the slashes where one is expected, and long initializer lists wrap at a different width. Running the formatter over these files produces a large diff. Real changes then get buried in whitespace noise, and any formatting check fails. The goal is to bring these files into the expected layout. Test behaviour and the data the tests use must stay exactly the same.

The current test file for the alpha bitmap image is written in a compact hand style. In Pixels, the four channel assignments sit on one line, separated by semicolons. PreparedPixelsArePremultipliedAndBlendAsSuch overrides the first pixel the same way, and a trailing comment explains that the pixel is alpha 0 with any colour. Throughout the file, trailing comments are preceded by two spaces, and in FrameTilesKeepCornersAndStretchEdges extra padding lines some of them up. The embedded PNG in PngFromMemoryKeepsItsAlpha is wrapped at a width the formatting rules do not produce. None of this is wrong for the compiler, but it is not what the formatter emits, so the file never comes out clean.

The cause is not in one file. The UTF-8 decoding code, the power command tests and the shell context menu tests have the same habits: one-line if bodies, one-line struct definitions, two-space comment gaps and hand-wrapped argument lists. I am reformatting them together so that a single formatter pass leaves the tree unchanged. After that, a future diff only shows real edits.

I want the formatter's own output, not a hand-tuned compromise. Manually aligning comments, as the frame test does now, looks tidy, but the next person who runs the formatter undoes it. So each multi-statement line splits into one statement per line, and each trailing comment gets a single space before it. The aligned comment column in the frame test goes away. The PNG array rewraps to fewer values per line, and the power menu's expected string list gets the column alignment the formatter chooses.

The byte table is the part that needs care. Reflowing it must not add, drop or reorder a single value, because the test decodes exactly those bytes and checks the resulting alpha. I will compare the element sequence before and after, value by value, rather than trusting the eye. The split assignments in Pixels and in the first-pixel override also have to keep their order and targets: b, g, r, a into offsets 0 to 3. The comment about alpha 0 now trails the last of the four lines, which is still next to the assignment it describes. For the one-line if chains in the decoder, the branches become braced blocks with the same conditions and the same else-if order. The continue statements remain inside the blocks that had them, so control flow is identical.

Nothing outside formatting should change. No identifiers, no expected values and no test names move. The tolerance in the EXPECT_NEAR for half intensity stays at 1, and the colour and coordinate checks in the frame stretch test stay as they are. Other files with the same style probably need the same pass. I will run the formatter over the whole test tree and the shared code rather than only the files I know about, and look at whatever else it touches.

No new test is needed, since behaviour is not meant to change. The existing suites are the check. The alpha bitmap tests still have to see premultiplied pixels and correct blending, and the PNG test still has to load its image. The frame tiles, case-insensitive list lookup, button state pictures and the UTF-8 round trips all still have to pass. The extra check I care about is that a second formatter run over the result produces no further changes.